A web page load that is called off does not end its network transfer while the server is still holding the reply. This happens when stopLoading is called, when a new load replaces the current one, or when the web view goes away. The transfer stays outstanding, background work never settles, and a late reply can still reach the page. A cancelled load should end its transfer immediately. Nothing should stay in flight, the page should see a Cancelled failure where it sees one at all, and the late reply should never land on the page.

The existing tests cover a slow reply that arrives after the web view is gone. They check that the view is left alone, but they wait for the reply to arrive. Nothing checks what happens to the transfer itself when the server holds the reply indefinitely. If cancellation only marks the load as unwanted and waits for the response, a held reply keeps net::Transport::outstanding() above zero, and foundation::Background::settle(10) returns false. That is the failure I want to pin down. The fix lies in how the web view and transport cancel. The related web-view-controller and image-loader tests show the same concern for pages and pictures of screens that are left.

I am writing the test as a table of three ways to call a load off, run in one loop against held replies at distinct paths. server.waitForHeld(i + 1) then counts cumulatively. The three cases behave differently. stopLoading should report a single "fail". A replacing load should report "should" for the next URL, a "fail", then "start" and "finish 第二页". The gone view should report nothing at all. The last case resets web, so the loop recreates the view for any later case, and after the loop a fresh default WebView is put back for teardown. That needs std::function, so I include <functional>.

For each case the test should assert three things. Background work settles within the limit. outstanding() is zero. The page's events after the start match the expected list exactly. When a failure is recorded, it must be ErrorKind::Cancelled and not a timeout or network error. When a view still exists, its title must not be "late". Before calling the load off, I drain the queued events and clear the failures so only what follows the cancel is checked.